The level editor's bottom button bar uses fixed planks 100 pixels wide, placed side by side. Longer labels, German above all, spill past their plank or run into the next one, so the bar looks broken. Each command plank should be as wide as its label needs, and the bar should still reach from edge to edge. When the labels together are too long for the bar, they should shrink so every label stays inside its own plank.

Today the bilgewind button starts with a hard 100×53 rect. Render measures the text once, draws a shadow offset by 4 and then the label offset by `offset`, both centred on the plank with no limit on width. The scene lays the planks out at x += 100. So a label wider than its plank just overflows it. The skin already has DrawFittedLabel, which centres text in the room left after an inset and a per-call offset, and scales it down when needed. I will use it for both passes, with the shadow's offset as one named value, so that the shadow and the face shrink alike. Adjusting the centring maths by hand in Render would not handle that.

For the layout the button must report the width its label wants. I will add FullWidth: zero for an empty label, which marks a blank spacer, and otherwise the text width plus padding on both sides, never less than a minimum width. It has to call TGuiSkin::SelectFont first, because the measurement depends on the current font. The default rect will use the same minimum and the cell height. The scene then spreads the spare width over the blanks and scales the command planks down when they overflow. A test should check, in English and in German, that the pixels each label draws fall inside its plank.